The simulated target can inject a wrong reply: a bad acknowledgement for a block, a wrong handshake answer, a bad closing-zero answer, or a wrong echo of an image byte. When it does, the session simply ends. A real board on a noisy line sometimes sends the right byte afterwards, and the flasher must not take that late byte as success. We want the simulator to be able to send the reply that would have been right after a configurable delay following an injected wrong reply, so that this recovery path can be tested.

Right now every injected wrong reply goes through Inject, which records where the host stood, stores the failure text and moves to the next phase, EndedInjected. The Step it returns carries only the wrong byte in reply. By the time the simulator's byte handler sees the Step, the correct byte is gone. For a wrong echo the code even overwrites step.reply in place by flipping a bit. So the simulator cannot send a late correct reply unless the Target tells it what the correct reply was.

I'll add a right field to Step, defaulting to -1, and give Inject a right parameter, also defaulting to -1 in the header, so that callers that inject silence or a hangup stay unchanged. Each wrong-reply site passes the byte it would have sent. For the bad ack that is Ack, for the bad handshake it is CR, and for both closing-zero failures it is 0x00. For the wrong echo I take step.reply into a local before the XOR and pass that. Setting the value inside Inject keeps the knowledge in one place, which is simpler than having the simulator work out the right byte from the phase and failure text.

The target stays ended after the late reply goes out, so a host byte that arrives later is still a violation. Only the simulator's output changes. A test should check that each of the wrong-reply injections carries the right byte: Ack, CR, 0x00 for closing zero 1 and for zero 2, and the exact echo byte. It should also check that injections with no right byte leave right at -1, and that the late byte is sent only when lateReplyMs is 0 or more.